Saving a block's behaviour and background values rewrites its tileset record and its attribute bytes where they already lie. That write is currently guarded by an older, separate write-space check. The other save paths in the editor, such as connections, map insertion and names, are moving to a single shared placement check. Block saving should be checked by that same rule, so that it refuses the same places the rest of the editor refuses and reports them with the same named places.

Right now saveBlock calls requireWriteSpace twice before it encodes the attributes: once for old.place.record with TilesetPair::kRecordSize, and once for old.place.attribute with layout.bytesPerBlock. The other saving code no longer goes through write_space. It now describes every planned write as a named RomRange, lists the old ranges that write may overwrite, and hands the whole plan to requirePlacement. Block saving should do the same, so that errors and rules stay consistent across the editor.

Both writes happen in place, so I describe each as a RomRange named with place_name::kBlockRecord or kBlockAttributes. Each range's only allowed old range is itself. Nothing else is relied on, and the fill is kFreeFill. As I understand it, the placement check still keeps the ranges out of the cartridge header and inside the file, and a comment should say so.

A test should check three things. A block whose record or attribute offset lies in the header or runs past the end of the file is rejected and nothing is written. A normal block still saves. The include switches from write_space.h to placement.h. Whether write_space can be deleted still needs a look at its remaining callers.